The K-line ioctl tests never put a real control unit on the line. `place_kline_unit` only returns an address and the expected key bytes. The echo-byte case fakes the unit's acknowledge block by pushing an unsolicited inbound frame into the device firmware before calling FIVE_BAUD_INIT. This means the five-baud and fast-init tests don't exercise the simulated vehicle at all. Their results depend on hand-injected frames, not on a unit answering on the bus.

I want these tests to run against an actual simulated serial unit of the right protocol kind, sitting on the K-line the channels use. The faked echo-byte acknowledgement should no longer be needed.

Today `place_kline_unit` is a pure lookup. For ISO9141 and ISO9141_PS it returns address 0x33 with keys 0x08 0x08. For everything else it returns 0x33 with 0x8F 0xE9. Nothing is attached to the simulated vehicle. In `KLineInitialisationsByChannelKind`, the UART_ECHO_BYTE_PS case gets around this by calling `send_unsolicited` with an inbound data frame carrying 0x03 0x01 0x09 0x03 addressed to the channel. That ends the echo-byte start-up right away. `FastInitTakesNullPointersAsNoStartMessageAndNoResponse` calls `place_kline_unit` and throws the result away, so no unit is involved there either.

The cause is that the helper describes a unit without creating one. The way forward is to have it attach a unit to the vehicle through the sim's serial-unit support in `sim/serial_units.h`: an `AttachedSerialUnit` built from the vehicle, a `SerialUnitKind`, and the line `kline7`. The kind follows the protocol. ISO9141 and ISO9141_PS map to `iso9141`, UART_ECHO_BYTE_PS maps to `echo_byte`, and everything else maps to `iso14230`. The key bytes stay what they are now, so existing expectations about the returned keys don't move.

Lifetime matters. The unit has to stay attached for the whole test body and detach when the test ends. I'll store it in the `KlineUnit` struct as a `std::shared_ptr`, which keeps the struct copyable and returnable by value while the attachment lives as long as the local `KlineUnit`. Because of that, the fast-init test must now bind the result to a local, `const KlineUnit unit`. A discarded temporary would detach the unit immediately, which is an easy mistake to miss.

The helper now needs the vehicle, so it takes `vz::sim::SimVehicle&` and every call site passes `vehicle()`. I should check that the fixture exposes `vehicle()` and that the attached unit's destructor really detaches it from the line. In the loop test, each iteration creates a fresh unit and drops it at the end of the iteration. That should give clean per-case state as long as detaching is immediate. `<memory>` is needed for `shared_ptr`.

The hand-injected acknowledge block has to go. With a real echo-byte unit on the line, the unit itself should produce the acknowledgement. Keeping the injection would feed a duplicate block and could leave stray inbound data in the channel. The `echo_byte` kind probably has to answer the way the old frame did, so the echo-byte expectations in the case table still hold. That needs a look in the sim, along with whether the unit sends that block on its own.

As for what the tests should pin down: the per-kind cases keep their expected FIVE_BAUD_INIT results, including the returned key bytes, now produced by the attached unit. Fast init with null pointers should still succeed with a unit present. The warning test for fewer than two wanted key bytes should behave as before against an ISO9141 unit. A comment on the helper should record that the units sit on kline7, because that is where these tests' channels are.